Every message box from the dialog helper announces itself to screen readers as an alert, even when it only informs or asks a calm question. This makes routine prompts sound urgent. Screen reader users also hear only the main text and never the informative text beneath it. Boxes that are not alerts should be presented as ordinary dialogs. Every box should carry its informative text as its accessible description, so the full message is read out.

Today buildBox always creates a plain QMessageBox. Qt's accessibility layer reports it with the alert role whatever the question is. The DialogQuestion already has an alert field, so the caller's intent is known, but nothing acts on it for accessibility. The only accessible text set is the name, taken from question.text. The informativeText goes into a label that assistive tools may not read as part of the box.

The project now has registerAccessibleTraits in the accessibility helpers. Toast, DropZone and ServiceTile use it to override a widget's role. Setting traits on a plain QMessageBox instance would probably work. A small QMessageBox subclass, used only when question.alert is false, keeps the alert path exactly as it is. It also gives the non-alert box its own type, with its traits registered on each instance. It needs Q_OBJECT, and because it sits in an anonymous namespace in a .cpp, the file has to include its own moc output. The traits give QAccessible::Dialog, with no state tweak, no description override and no press action. The box's existing behaviour stays as it is. Callers still get a QMessageBox pointer, so nothing outside changes.

An edge case: an empty informativeText gives an empty description, which is harmless. A test should build one box with alert true and one with alert false. It should check that queryAccessibleInterface reports AlertMessage for the first and Dialog for the second. It should also check that the description equals the informative text in both.